The sales statement report reads every field of every line, even for columns the user has hidden or shrunk to zero width. Over a year of lines that read is slow. The grid should read only the fields it shows. A column the user widens later should then get its values filled in.

Right now FillReport loads the grid's column layout and then calls SearchSaleStatement with only the date range and the words, so every field of the statement member gets read. A column with width 0 shows no lines and no footer sum, and the comment says the export skips it too, so reading its field is wasted work. The cost is in the values read. I want the grid to pass the names of the visible, non-zero-width columns to the new field-limited search, keep that list in readFields_, and leave the print on the full read. The other way to go would be to keep reading everything and just hide cells, but that doesn't cut the cost.

When a column is widened, the header's sectionResized signal has to trigger a fresh read of the last search with the new field included. There are edge cases. The signal also fires while FillReport lays out the columns itself, so a filling_ guard blocks it then. It needs a last_ search to re-read. Fields that aren't in the member are ignored, as is a width of 0 or less. A field that was already read must not trigger another read on every pixel of a drag. The re-read skips LoadGridColumns so the columns stay as the user has them. It keeps the last search's panel if the read fails. Tests should check that a zero-width column's field is not read, that widening it reads it once, and that a failed re-read leaves last_->panel as it was.